The tandem-repeat check (CheckAnotherTRLen) is only tested on a read padded around two copies. Nothing pins down a read that is exactly two copies, or where two adjacent copies stop sufficing and repeat tags are required. Both boundaries need locking against off-by-one regressions.

The existing test shows that CheckAnotherTRLen accepts unit length 2 and rejects 3 for "TTCGCGTT", given the recorded tags. The comment I plan to write states the rule being tested: up to 6 bases, two adjacent copies of a unit confirm a repeat; from 7 on, a window of repeat tags is needed. Neither edge is exercised today. The scan over the read probably has a bound where the second copy ends exactly at the last base, and a threshold compared against unit length. Both are easy places for an off-by-one. I still need to check the loop bound and the comparison in the implementation against these cases.

I add three cases to the same test so they reuse the existing tags. "CGCG" at length 2 must return 2; it checks that a second copy ending at the read's last base is counted. "ACGTTG" doubled, with one flanking base on each side, must return 6. "ACGTTGC" doubled must return 0, because no tag is recorded at 6 or 7. I pick units with no shorter internal period so that a smaller repeat cannot match by accident. I use single flanking bases so the only variable is the unit length.